The window should no longer decide on its own which dictionary, record file and settings store it uses. The program's start should hand it all of these, along with the way to keep the player's chosen level. The window tests must keep playing the way a real run does after this move. Otherwise they would quietly stop covering meanings, hints, the record and level saving.

Today WindowTest::load builds a game::SessionSetup with only the word list file and the scripted random draws. The window itself includes the dictionary, record and settings headers and fills in the rest. I am moving that wiring out to the program's start, and the session now lives in the session namespace. So the window will take everything from the setup it is given. If the test leaves those fields empty, the session simply goes without them. For example, chooseLevel only saves when setup_.saveLevel is set. The tests would still pass while no longer exercising meanings, hints, the record file or level saving. One option is to let the window fall back to defaults, but that puts the coupling back in. The better option is for the test to fill the setup the way main.cpp does.

So load will pass the dictionary lookups for meanings and hints, record::recordPath() and ui::saveLevel. The lookups are wrapped in small lambdas, probably because the free functions do not convert cleanly to the std::function types. The record and settings end up in the run's own XDG folders. I still need to check that the test environment points those folders at throwaway locations. Tests should pin two things: choosing a level is kept even when it is the level already in play, and a failed save shows its box only once.